Several test suites each carry their own copies of the same file helpers: reading a file, writing one, and recording everything under a folder to check it stayed untouched. The shared write helper fails the running googletest test, so suites that don't use googletest can't use it. The shared helpers should work for every suite.

Today the shared numbrook::testing_support helpers offer readAll and writeFile, and writeFile uses ASSERT_TRUE/ASSERT_EQ. That ties the implementation to gtest. A suite that reports failures through a QString, like the one driving numbrook-cli via runCli, has to keep its own readAll and a bool-returning writeAll. The CLI folder tests also keep a private snapshot of a folder tree. I'll make the core helper writeAll return a [[nodiscard]] bool. It fails when the open fails or when fewer bytes are written than given. This drops the gtest include. The asserting writeFile that gtest suites still use probably belongs in a gtest-specific companion header, which I need to check.

I'll move snapshot here unchanged, along with its Snapshot alias (a QMap from relative path to bytes). It walks subdirectories and includes hidden and system entries. Folders record "<folder>" and files it can't open record "<unreadable>". QMap's ordering makes failed comparisons read predictably. Every suite that carries a copy then drops it and switches to using-declarations. A test should check that an untouched tree snapshots equal, and that adding, removing or changing a file breaks equality.